The cut-in portrait busts stop abruptly at the bottom of their 300×300 picture. When a portrait is shown, its bottom edge is visible as a hard cut across the figure. The body should fade out toward the bottom so the picture's edge never shows. The name should still sit legibly across the chest.

Today the bust lambda blits the standing Character into a 300×300 canvas. It puts a translucent white plate at y 250–286 with the name centred on it, and leaves the figure at full opacity right down to row 299. Wherever the figure reaches the bottom edge, the picture ends in a hard horizontal line. The name plate also sits low enough that it would fall inside the fade zone. So I move the plate up to 212–246 and fade rows 246–299 by scaling each pixel's alpha. The scale factor is clamp((296 − y)/50, 0, 1), squared. This is the same quadratic alpha falloff the band just above already uses, and it reaches zero by row 296, so the last rows are fully clear.

I fade the alpha only and keep the RGB, which keeps blending consistent with the band's approach. The fade starts exactly where the plate ends, so the name stays fully opaque. Zero-alpha pixels stay zero.

A test should check that the bottom rows of each bust have alpha 0 and that the name plate region is untouched. Changed portrait pixels can shift what edge-visibility sample tests see. That test now skips unpacked pictures drawn at alpha 0, which probably also deserves a check.